The main-window tests have grown repetitive and slow to maintain. This file defines its own helper that shows a window and loads a picture, although the shared test window fixture does the same job. Several tests overlap: two separate tests check that closing the window ends a run cleanly, a few assertions re-check what neighbouring tests already cover, and a long test compares the engine run without a window to the window's own result. I want a leaner file that keeps the behaviours that matter (preparation, tracing and the probe, clean closing, yielding, failure recovery) with less duplication and fewer includes.

Today most tests here build a local struct, Shown, which derives from test::TestWindow, shows the window, calls ShowPicture and exposes a reference to the controls. Another fixture in the suite, Prepared, now hands its picture straight to the TestWindow constructor, so the shared fixture probably shows the window and loads the picture itself. That makes Shown a second copy of the same setup. I will drop it and build test::TestWindow with the picture directly, binding test::Controls& w = *t.c where a test uses the controls often. The include list then shrinks to QTimer, the test window header and StartUp. gtest, QTest and the widget headers probably come in through the test window header. I still need to check that, because QTest::mouseClick and the widget types must still compile.

The two closing tests are the same scenario with one difference. One clicks the picture while a line is being traced. The other clicks Command3 and is closed while Preparation yields before it samples anything. Each sets up a zero-delay close, starts the run and then expects window.isClosing() before resetting the owner. I will merge them into one test that loops over both cases, with SCOPED_TRACE naming which case failed. In the trace case it clicks Command3 first to prepare, then clicks the picture. In the Preparation case the Command3 click is the run itself. The Preparation-only check, that AreaRight is still 0, is kept as "trace || AreaRight == 0". The TimeLimit of 30 and the draw slider setting apply to both cases. They matter only for the trace, but they do no harm to Preparation. The t.reset() at the end of each iteration still tests that the window is destroyed only after the run has let go of it.

Some assertions can be trimmed or combined. In the blue-block test, the two visibility checks on label5 and optCalc become one negated OR. The check that Er parses as a number goes, because the preparation timing text is not what that test is about. In the probe test, the separate ok flags for Ex and Ey become xOk and yOk with a single combined expectation, and the sign check on Ex stays. In the yield test, the progress-bar maximum inside the callback is already checked by the blue-block test, so I drop it there. The remaining checks pin down what the yield should show: the new cell size stored, AreaRight still 0, the controls disabled and the bar visible.

Two tests go entirely. The automatic-tracing test (Command2 with a short TimeLimit, expecting one beep and a changed image) probably overlaps the tracing coverage in the other GUI file built on Prepared, so I need to confirm that file still covers the beep. The engine-without-a-window comparison needs the NumberText and Preparation headers plus std::array, and it checks the engine rather than the window. It fits better beside the model tests, if they do not already cover it, and that is worth a look.

The same cleanup runs through the neighbouring files. The start-up test loses its stray includes and some redundant default checks. The picture-area test merges its transparent-pixel case into the cut-and-fill test. The fixture in the tracing file now uses the TestWindow constructor that takes a picture.

In the end, every remaining test should still fail for the reason its name gives. In particular, the merged closing test must fail separately for each case, which is why SCOPED_TRACE matters, and the Preparation case must still show that closing during the yield leaves nothing sampled.